The client side of connecting and pairing keeps putting a co_await directly inside an if condition, inside a co_return expression, or on a call whose by-reference argument is a temporary message. Some compilers have probably handled these coroutine forms badly, for example a temporary not living across the suspension or a miscompiled condition, which shows up as crashes or garbage sent on the link. I want these send, bye and pairing paths written so they don't depend on those forms, with exactly the same behaviour and errors as today. The same cleanup is being done in the TLS stream and link code.

Today `Client::send`, `Client::bye`, `pair_over` and `connect_inner` all await inline. `Client::send` and `pair_over` write `if (!co_await link.send(...))` and return `broken_pipe` wrapped in `ConnectError::unreachable` when the send reports false. `bye` and the no-common-codec branch of `pair_over` await `link.send(Message::Bye{})`, and the hello step awaits `link.send(hello(info, std::nullopt))`. `Link::send` takes a `const protocol::Message&`, so in both cases the coroutine frame holds a reference to a temporary while it is suspended. `connect_inner` ends with `co_return co_await pair_over(...)`. The language allows all of these, but coroutine support in some toolchains has probably been shaky around temporaries that cross a suspension point and around awaits placed inside conditions or return operands. Rather than pin a compiler version, I'd remove the dependency.

My approach is mechanical and local. Each conditional await becomes a `const bool` result in its own small block, followed by the same check and the same `co_return`. The block keeps the name from leaking into the rest of the function. Each temporary message gets a named `const Message` local before the await, so its lifetime is plainly that of the enclosing scope and not the full-expression. The final `co_return co_await` becomes a named `paired` result that is then returned. I considered changing `Link::send` to take the message by value. That would fix the lifetime question in one place, but it changes an interface other callers use, and it would do nothing for the condition and return forms. So I keep the signature and fix the call sites.

The behaviour has to stay identical. The same error comes back on a failed send. `bye` still ignores the send result and then closes the link. The no-common-codec path still builds its `ConnectError` before sending Bye, then closes and returns that error. `answer` is already a named local, so only its await needs splitting out. The matching edits go into the TLS stream (`lock`, `drain`) and the link/queue code (`read_exact`, `push`, `cancelled`, `recv`), so the pattern is gone everywhere and not just here.

For tests, the existing pairing tests should pass unchanged. I'd also want explicit coverage of each early exit. A link whose send fails should make `Client::send` and `pair_over` return an unreachable error. A peer with no shared codec should receive a Bye and then see the close. The success path through `connect_inner` should still hand back the paired client. Running these under a sanitizer on each supported compiler would show whether any message temporary is still read after it is gone.